Two grid hosts, the Kelmf host and the Pundf host, each keep their own private copy of the same list of keys: Return, Page Up/Down, End, Home, the arrow keys and F5. When one of these keys ends an in-place edit, the host acts on it in the grid and opens the next edit. The copies can drift apart, and then one editor table behaves differently from the other. There should be one shared definition that every host uses.

In KelmfGridHost::EndEdit, the host writes the cell text, repaints the cell and notifies the owner. It then checks the key against a file-local helper, EndsWithKeyDown. Only when that check passes does it call HandleKey and reopen the editor on the new focus cell. PundfGridHost has a helper called MovesOn with exactly the same switch. Nothing ties the two copies together, so a key added in one file would quietly be missing from the other.

I'll move the switch into the grid namespace as a free function, KeyMovesOnAfterEdit. It will be declared next to GridHost and defined in the GridHost source, which now needs the virtual-keys header. I'm not making it a virtual member of GridHost, because no host wants a different set of keys, and a free function keeps the hosts simple. Both EndEdit bodies will call the shared function and drop their local helper. Behaviour stays the same: the key set is identical. Other hosts may have their own copy too, and those still need a look. A test should check that exactly these ten keys return true and that something like Tab or Escape returns false.